The pile reaction figure reads each check group's value by looking up an analysis combination with the same key. The two numbering schemes are unrelated. In projects where they happen to match, the figure shows the combination's reaction (for example 1.2D+1.4L) and not the group's own factors (1.0D+1.0L). Elsewhere the label simply disappears. Each pile should show the reaction built from its check group's own load terms. When every group is selected, it should show the governing one. A pile with no available reaction should show an explicit "no reaction" label, not nothing.

Today `DrawOneElement` branches on what sits under the pile. For a footing it reads the pile check record and takes the force from `m_mapJY`. That path is keyed by check group and is fine. For any other support it calls `IRactFinder::GetComBineValue(key, group, value)`, passing the current check group key as if it were an analysis combination key. That is the bug. A check group's key is not a combination key. When a combination with the same number exists, the figure prints the wrong reaction. When none exists, the lookup fails and the function returns early, so the pile gets no label at all. The footing path also returns early when the record or result is missing.

The fix is to compute the reaction from the group's own definition. `CClassLdgp::GetTerms` parses the group's text into (static case key, factor) pairs, and `IRactFinder::GetCheckGroupValue` sums the element's case reactions with those factors. I considered resolving terms lazily inside `DrawOneElement`. Instead I build `m_Terms` once in `DrawFigure`, because the terms depend only on the group, not on the pile. It must be cleared each draw. When the current load case is 0, I fill it from `CollectLoadCases`; otherwise only the current key goes in. Key 0 is skipped.

I also considered mapping groups to "equivalent" combinations, but that can't work. A group like 1.5D may have no combination at all. The terms are the only reliable source.

A new `GroupReaction` walks `m_Terms`. If a specific group is chosen, it only considers that key. Groups with empty terms (malformed or unknown text) are skipped, as are those where the finder fails for this element. Among the rest it keeps the value with the largest magnitude and reports that group's key back. The label then names the governing group when "all" is selected. Comparing with `std::fabs` matters because reactions can be negative. Ties keep the first key in map order, since the comparison is strict.

In both branches, a missing result now sets `found = false` rather than returning. The polygon is still built, and the text becomes the `IDS_DESCREPT_PILE_REACT_NONE` string instead of the ratio string. The footing branch still assigns `get_Force()` when the result is missing, but that value is never used.

Other pieces have to move with this. The class declaration needs `m_Terms` and `GroupReaction`, and the message string has to exist in the resource table. Separately, `PilePlace` duplicates the chain of pile, member, section and point lookups that `CFVDPileCheck_CZL::DrawOnePile` also duplicates. I'll move `PileLookups` out of the anonymous namespace in the base-map drawing unit and call it through `BaseMapDraw.h` from both places. The CZL figure needs it anyway to keep group text below the piles.

Tests should pin down three things at the query level. First, a group whose key equals a combination key sums its own terms (1.0D+1.0L giving 300+80, not the combination's factors). Second, a group with no matching combination still works. Third, a member without reactions or an unknown member returns failure. Term texts with an unknown case, no factor, a factor like "1.2.5", or a bare point should yield no terms. At the figure level, it's worth checking that "all groups" picks the largest-magnitude group and that a pile without data shows the none label.